The test suite has grown noisy. The real-system test file carries file open/create and file-size checks, plus helper code to support them, that the suite can do without; it should keep only the cases that must touch the real OS. Elsewhere, the table-driven tests repeat long literals and are reflowed by the formatter into hard-to-scan tables. I want leaner tests whose intent is obvious at a glance, with the same behavior still pinned down.

The SystemTest fixture makes a temporary directory and offers PathOf. It also has WriteFileBytes, which writes raw bytes through an ofstream, and OpenCode. OpenCode assigns a TargetFile, opens or creates it, captures and clears pendingIoError, and closes the handle if the state is OpenReadWrite. Two tests sit alongside these helpers. One checks that OpenTargetFile keeps a 5-byte file intact while CreateTargetFile empties it. The other checks that GetFileSize64 on an invalid handle throws EWin32Error. I'm dropping both tests, the two helpers and the <fstream> include. The fixture keeps dir_, its setup and teardown, and PathOf for the SetFileValidData test that remains. Nothing else in this file should still call OpenCode, but I'll grep to be sure. Before I lose these real-handle checks, I also need to confirm that the open-keeps / create-truncates contract and the bad-size error path are probably covered through the fake system somewhere else.

The other test files get the same cleanup. In the privileges tests, a shared kBoth replaces the repeated release list. The resize table gets named constants and clang-format off markers so most cases stay on one readable line. The report-format suite becomes a plain loop over message/tail pairs instead of a parameterized suite, and it keeps the case showing that '%s%n%p' is never read as a format. What must hold afterwards is that every remaining case still runs and checks the same expectations.